TPC tape images come in two forms. Some writers pad odd-length records with one byte, and others write them unpadded, and nothing in the file says which form it uses. Today an unpadded TPC file is read as padded and comes out wrong. When the input is a file, the tool should detect which form reads cleanly and use that, and it should say so when the file turns out to be unpadded.

Right now `reading_of(Format::tpc)` always assumes a pad byte after odd-length data, so an image written without pads runs off its framing. A `Format::tpc_nopad` reading already exists. What is missing is a way to pick between the two. I'll add a function beside `reading_of` that takes a factory for fresh sources. For the padded format, and for the unpadded one only if the padded walk is not clean, it opens a source, walks it with a `PassingVisitor`, and accepts the format if the walk ends as `empty`, `after_tape_mark` or `after_record`. The result is padded when the padded walk is clean, or when neither walk is clean, since most writers pad. Only when the padded walk fails and the unpadded walk succeeds does it return `tpc_nopad`. A null source counts as not clean.

The walk is probably cheap because the passing visitor seeks over the data. That only helps if a walk that wants no data still checks the data is really there, so the walk tests need a new check: a passing walk must end exactly like a full read. They should also cover even-length and odd-length records in both forms, and an unpadded record that ends exactly at the end of the image. A pipe can't be reopened, so the copier should probe only when `known_size()` is positive, leave a pipe as padded, and log when it switches to nopad.